Undoing a rename batch assumes the files stay where they were. If the batch was done on a removable medium that has since been unplugged, or plugged back in at another mount point or under other device numbers, undo either fails confusingly or cannot find the files. The same is true while another window is still running the batch, and when an undo stops partway. Undo should say clearly that the medium is not connected or that the batch is still running, and leave the batch to be undone later. It should follow a medium that now sits at a new mount point. After a partial undo, it should offer to take back only what is left.

Today the header's offer has four states: Nothing, Ready, Broken and Unreadable. UndoResult carries only the changes, a report and a status line, so a batch counts as wholly undone or not at all. UndoQuestion names the batch's kind, time and file count and nothing else. The stored batch keeps plain paths and device numbers. A medium that is mounted somewhere else, or not mounted at all, makes those paths and identities wrong before undo even starts. The store also gives no way to tell the offer that another process still holds the batch.

I'll add Away and Busy to UndoOffer::State and let both carry a message, as Broken and Unreadable already do. I'll declare FollowMedium(StoredBatch&, MountTable&), which returns false when the medium is absent. When the medium has moved, it rebases every stored path onto the new mount point and maps the recorded device to the new one. A batch with no recorded UUID or label is left as it is. A medium still mounted at its old place keeps that place, even if subvolumes or bind mounts share its identity. So I look there first and only then search by UUID or label. Rebasing only matches whole path components, so that a mount point like /media/x does not match /media/xy. UndoResult gains undoneSteps and a complete flag, because a batch should count as undone only when every step came back. For a batch cut short, UndoQuestion gets an optional count of files left, defaulting to -1.

Tests should cover these cases. An absent medium gives Away and its message, and no file is touched. A remounted medium rebases paths and maps device numbers. A medium that stays at its place is kept there. A partial undo leaves the batch offered, with the remaining count in the question.